The source has drifted from the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the column limit. The wanted outcome is that these files (the window command dispatcher, the search controller and the dialog commands) read as the formatter would lay them out, with no change in behaviour, so that later diffs stay small and readable.

In AppWindow::RunCommand most switch cases sit on a single line: a case label, one call, then break. ToggleStructView is the exception and is spread over three lines, even though it fits on one like its ToggleInspector neighbour. The Compare case has the opposite problem. Its if-with-initializer that calls environment_.chooseFile runs past the column limit and should break after the equals sign, with the call indented as a continuation. The same drift shows up in the search controller and the dialog commands: constructor initializers, messageBox argument lists, the font texts initializer and string constants are packed or wrapped inconsistently.

I am reflowing these by the column limit, not by hand to my own taste, because the rest of the file already follows the formatter's layout. Hand-tuned exceptions would just be undone on the next run. Nothing semantic may move. The case order, the falls-through from ZoomIn into ZoomReset, the ShowError path and every argument stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass, and that the formatter now reports these files clean.